The ExportWindows test that checks figures come only from whole files and from records with data asserts more than it is about. Cut the performance-window part down to one representative utilization figure and the record count, so it only fails when that behaviour breaks.

Right now the performance-window part of the test checks four utilization series: system min, avg and max (0.2, 0.3, 0.4) and io avg (0.7). It also checks the performance record count. On top of that it asserts that no 6h ac power average series exists. The point of this block, per its comment, is that the all-zero fill counts as no data. One averaged series and the record count of 1 already show that. The system min/avg/max values and the absent 6h series pin exact aggregation details and window boundaries that have nothing to do with that claim. They would break the test for unrelated reasons.

I keep the io avg at 0.7 and write the full series name inline, since the shared prefix string is no longer worth a variable. The records assertion stays as it is, and so does the power-window block above. The test should still pin that one real value survives averaging alongside zero-filled samples, and that exactly one performance record is counted.